With --hanzi, the tool declares GB 2312 with ECI 29 on every symbol that holds Chinese text. Text that goes entirely into Hanzi segments does not need this: those segments read as GB 2312 by themselves. The 12 extra bits can push a symbol up a version. --eci off is also ignored under --hanzi.

The designator should appear only when a Chinese character lands in a byte segment, which happens for example when it stands beside Latin letters or digits. Pure Hanzi texts should produce the plain Hanzi-mode symbol that segno writes. --eci off should be honoured, with a warning wherever the designator was needed. Structured append should decide once for the whole set of symbols.

Right now ChooseStream sets a designator whenever `options.EciAuto || options.Hanzi`, so --hanzi always goes through EciDesignatorFor on the GB 2312 bytes. Every symbol with a character above ASCII therefore carries ECI 29, and --eci off makes no difference. The reason for it still holds. zxing-cpp guesses Shift JIS for a byte segment, so a GB 2312 character that the segment search finds cheaper as two bytes (a lone one between Latin letters, say) needs the declaration. Hanzi segments, though, carry their own subset, and for them the designator is pure overhead.

The cheap fix would be to decide from the bytes alone, but any GB 2312 character has a high byte, so that only reproduces today's behaviour. Dropping the designator entirely would break exactly the mixed texts it was added for. The decision depends on how the segment search splits the stream at a given version and level. So I start the encoder without a designator for --hanzi and then ask the encoder itself whether a byte segment of the stream it would write holds a byte of 0x80 or above. ByteSegmentHoldsHighByte answers that for a version, or for the smallest version that holds the stream. The settling step adds 29 only then, and only when --eci is not off. With --eci off it returns a warning through EncodeBytes into LineResult's DataWarning. Batch runs can then name the line. For structured append the question is asked of every part, and if any part needs it, all of them carry it, so the set stays uniform.

To make auto the default for --hanzi while still honouring an explicit off, the option parser needs to record that --eci was given (EciGiven). The help text for --eci and --hanzi has to say this too. Edge cases include a one-character text such as 中, which goes to a byte segment and so needs 29. Another is 月8日, where five bytes beat three segments. Runs of two or more characters beside digits or GB 2312 punctuation go to Hanzi. Adding the designator costs 12 bits and may move the version, so the check must use the segmentation the final version would have.

The tests pin these down. For every all-Chinese line of the sample, the symbol reads back via zxing-cpp with no ECI and is the smallest version that holds it. The bits are 12 plus the count bits (8, 10 or 12 by version class) plus 13 per character, and I check against the previous version's level-Q capacity, minus the terminator. At least one line must fit a version that would have overflowed with the designator's 12 bits. Each symbol must equal segno's hanzi-mode matrix at level Q, mask 0. I skip the cases where the bits fill whole bytes short of capacity, since segno pads that boundary differently.

A table of mixed texts checks HasEci against whether a byte segment is involved. It also checks that --eci auto matches the default, and that --eci off (written as OFF, so case must not matter) reads back raw GB 2312 with a warning mentioning ECI 29. That output must not be taller, and it must be identical with no warning where no byte segment exists. A batch run must warn for lines 1 and 3 only. Structured append across three symbols checks the all-or-nothing rule and that the parts join to the GB 2312 bytes.

Supporting pieces follow. The test decoder's ParseSegments needs mode 13 with subset 1 to unpack Hanzi characters. The segno oracle needs an explicit segment form for requests, though these tests only use the plain hanzi mode.